When an assignee's name on a patent page holds a letter the IPA faces lack, such as "𠮷" (U+20BB7), PatWeb3 should still print it. That letter should come from IPAmj Mincho and nowhere else, on screen and on paper. The face should be embedded in the PDF as a subset, because the whole face is 46 MB. No other letter on any page should move because of it. Users with old-form names in their records need these printed faithfully, and a print run must not bloat or reflow when such a letter appears. A drive test should prove this on a page saved today.

The saved-today drive tests already run PatWeb3 over a page a browser saved today and check what pdftotext reads back, for example the count of each field in the PatWeb3 test just above. No test yet touches a letter outside the IPA faces. The text stack maps the program's Windows font names to IPA faces through substituteFont. A letter those faces lack is left to whatever installed face Qt finds first, which can differ from machine to machine. The fix is to name IPAmj Mincho as the first fallback after each mapped IPA face. That name is fonts::kFallbackFace, installed once by installFallbackFace in every main and in the test main, before any text is laid out. This test pins the behaviour down from the outside, through the printed PDF.

I compare two runs rather than checking one PDF in isolation. The first uses "吉田製作所" and the second "𠮷田製作所", with the same three numbered records and clips cleared. I cannot read the letter itself back, because Qt's PDF writer gives a letter past U+FFFF no text and pdftotext drops it from the name. So I check three things indirectly. Every word, with "𠮷" and "吉" removed, must read the same. Every word must stay on the same page with its xMax and yMin within 0.05. And "吉田製作所" must turn up three times in the plain run. Matching xMax as well as yMin shows the substituted letter takes the same advance, so nothing after it on the line shifts.

For the face itself I parse pdffonts output. In the plain run "IPAmjMincho" must not appear at all, which shows the fallback is used only when needed. In the other run a line must start with the face name, optionally preceded by a six-capital subset tag and "+". It must say CID TrueType and, after the encoding column, "yes" for embedded. I leave the tag optional because not every writer emits one, so the test says "where a writer gives one". The real proof of subsetting is size. The second PDF must be less than 100 KB larger than the first, which a 46 MB face embedded whole could never meet.

The page needs a UTF-8 meta line inserted after the first line. Otherwise the saved page would not carry the four-byte letter faithfully through AsSavedByBrowser and the loader. Everything else reuses the existing helpers: TempDir, LoopbackServer, PatentWebPageLines, run(), pdfWords.

There are two edge cases for skipping. IPAmj Mincho may not be installed; scripts/setup installs fonts-ipamj-mincho, but CI images may lag. So I skip when QFontDatabase::families() lacks the face, since failing there would blame the code for the environment. pdffonts may also be missing, and I skip for that too, via QStandardPaths. I need includes for platform/FontMap.h and QFontDatabase in this file.

Elsewhere the fallback has to be installed in the desktop main, the drive runner main and the test main, as the header comment promises. I'll also check that any test that counted on Qt's own fallback still passes once IPAmj Mincho ranks first.